Laying out a paragraph that contains a very long run of characters with no space or line break in it, such as a megabyte of one repeated letter or a long URL-like token, takes time roughly quadratic in the run's length. Paragraphs are already split into bounded pieces for memory, but within one piece Qt still rescans the whole unbroken run for every line it produces. Such text should be laid out in linear time, into exactly the same lines it gets today, so that pathological input cannot stall pagination.

Right now the loop that lays out a long paragraph takes pieces of `chunk` characters, which is `kChunkChars`, or `kChunkChars / 64` when resuming. A piece is pulled back to the last space within its second half, and when a piece yields no lines worth keeping, `chunk` is doubled. That keeps memory bounded but does nothing about time. When Qt breaks a run that has no break opportunity, it measures from each line's start on to the end of the run inside the text it was handed. So a piece that holds a long run costs the run's length times the number of lines, and a piece can hold up to a whole chunk of one letter.

My fix is to cut the piece short whenever it contains such a run. I scan [lineStart, end) for the first stretch without a break space or U+2028 that goes on for more than a threshold, and end the piece that many characters past where the stretch begins. The threshold should be far longer than any line, so the lines inside it come out the same. If the cut would leave a high surrogate at the end of the piece, I step back one so a pair is never split. I mark the piece as partial so the existing rule of keeping all lines but the last two still applies, and the next piece picks up from there. Shrinking `chunk` instead would not help: it backs off only to spaces, which such a run does not have. The threshold also has to double together with `chunk` on the "kept == 0" retry, otherwise a piece that yields too few lines would loop forever.

The scan stops early once the run cannot reach past the end, so a long run only counts if it goes past `longer` characters and also starts before `to - longer`. Tests should check that a megabyte of one letter lays out quickly and into the same line breaks as an uncut layout, that a run next to surrogate pairs keeps its pairs whole, and that ordinary text is left alone.